The sources no longer match the project's formatting style. Short function bodies sit on one line, and some wrapping and comment alignment differ from what the formatter produces. The tree should be brought in line so that running the formatter changes nothing and later diffs show only real changes.

In the factory file, UnitClassFactory::AddRef and Release and the free function CanUnloadNow each put their whole body on one line. The same one-line style appears in the library instance counters, the trace switches and DateKey. Elsewhere, statements and argument lists are wrapped earlier than the line length allows, and trailing comments are aligned to columns the formatter would not choose. The formatter's rules probably expect every function body on its own lines. I can't say which setting differs without checking the config.

I want one formatter pass over the whole tree, not hand edits to single files, so nothing is left half-converted. Behaviour must not move. AddRef still returns 2 and Release still returns 1, and the comment above them still holds. CanUnloadNow still gives S_OK when LibraryCanUnload is true and S_FALSE otherwise. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.